A setting whose key contains a slash or backslash, such as a per-caption zoom keyed by the window caption, gets split into nested groups, so it lands in the wrong place or collides with other entries. Keys need the same protection section names already get.

Right now groupKey escapes '%', '/' and '\' in the section name but appends the key untouched. QSettings reads both slashes as group separators, so a raw key like "a/b" turns into a hidden subgroup. That was fine while keys were fixed words like "zoom". Zoom is now filed in its own section with the caption as the key, though, and captions are free text. Without escaping, section "Zoom" with key "x/y" and a deeper path can map to the same stored path.

I'll pull the replacement into one local lambda and apply it to both parts rather than copying the three replace calls. '%' must be replaced first so that a literal "%2F" in a name stays distinct from an escaped slash. Plain keys without these characters come out identical, so values already stored under them should stay readable. A key that already contained '%' would now be stored under "%25", though, so I probably need to check whether any existing keys hold one. Tests should round-trip keys containing '/', '\' and '%' through the store. They should also check that section "a" with key "b/c" and section "a/b" with key "c" do not collide.